Women's first names ending in "-e" after a soft consonant, such as Libuše, Miluše or Růže, are declined wrongly; only the Marie and Alice patterns come out right. Also, the only way to get a sex from a name always answers, and answers "man" when in doubt, so "Eva Novák" or an empty name counts as a man's. Parts of the notice that depend on sex, such as which poems are offered, need a guess that says "cannot tell" for unisex names (Saša, Nikola), contradictory names (Eva Novák, Jana Svoboda) and empty input, rather than quietly picking a man.

In FemaleEnding, the Marie/Alice pattern (-e, -i, -í) applies only when the "e" follows "i" or "c". Libuše, Miluše and Růže end in "e" after "š" or "ž", so they miss that branch and get some other ending. These names follow the "růže" pattern after any soft consonant, so I am widening the condition from "c" to IsSoftConsonant(before). I will add rows for Libuše Kopecká, Miluše Nováková and Růže Krejčí to the declension table. The last one also checks that the indeclinable surname Krejčí stays unchanged in all three cases.

GuessNameSex always returns a TNameSex. The existing test shows that "Eva Novák" and "" both come out as M. That default works for declension, which must pick some pattern, but it is wrong wherever a bad guess is visible, such as offering a woman a man's poem. I am not changing GuessNameSex, because its callers and its test depend on the default. Instead I am adding NameSexFromName next to it, returning std::optional<TNameSex>.

The new function first lets the surname decide. A word ending in "á" means female and one ending in "ý" means male. If both appear ("Nováková Malý"), the answer is unknown. Otherwise the first name decides. Names ending in "-a", "-ie", or "-e" after a soft consonant are female. Names ending in a consonant, "-o", "-í" or "-é" are male. Explicit lists cover unisex names, men's pet names in "-a" such as Honza, and foreign women's names without "-a" such as Dagmar. A woman's first name with a man's surname form gives nothing.

Several edge cases need checking. Lower-case particles ("van" in Ludwig van Beethoven) must not count when capitalised words are present, yet an all-lower-case "jana malá" must still read as female. Surname-first order ("Nováková Jana"), titles before the name ("Ing."), and words after it ("MBA") need handling too. The header says titles and anything after a comma do not count. I still need to confirm that "MBA" is dropped as a title and not read as a first name.

The new test is a table. It pins down females from the surname alone, females from the first name with a neutral surname (Libuše Krejčí, Lucie Janků, Dagmar Krejčí), the listed males, and the unknown cases: Saša Krejčí, Nikola Tesla, Eva Novák, Jana Svoboda, the empty string and Nováková Malý.